While a reply streams into a chat, the whole sidebar chat list renders again for every chunk. The list reads every session's state so it can decide which sessions count as having messages. The rows read those states too, for the busy dot. Each streamed chunk writes the streaming session's state, so the entire list is rebuilt many times a second. The work grows with the number of sessions. A streamed chunk should reach the list only when something it shows actually changes: a session gaining its first message, or a busy dot appearing or disappearing.

Today `chat_list` reads `c.store.session_states` and, for each session id, reads that session's state signal to check whether `messages` is empty. Reading each state inside the list's render subscribes the list to every session's state. The rows are built by the plain function `session_row(c, session, menu)`, which calls `c.store.read_session(session.id)` for the busy dot, and that read also belongs to the list's render. A streamed chunk writes one session's state, which marks the whole list dirty. Every row is then rebuilt even though nothing visible changed.

The list needs one boolean per session, whether it has messages. That boolean flips rarely, while the state behind it changes on every chunk. A memo per session fits this. The memo runs `read_session(id)` itself, so the dependency on the state is the memo's, not the list's. The list depends only on the memo's boolean and re-renders only when that boolean changes. I'll keep the memos in a small `HasMessages` holder kept alive by `use_hook` in `Sidebar` and passed through `ChatListHooks`. It maps id to `ui::Memo<bool>`, and each memo is created lazily the first time an id is asked about, owned by `c.owner`. A single memo computing the set of non-empty sessions would not work: it would re-run over every session on any write, and one large memo output would still hand the list a fresh value more often than needed. Per-session memos keep the re-run cost to the session that was written.

The busy dot needs the same treatment from the other side. Each row becomes a component, `SessionRow`, with its own props (id, shown title, agent model, menu signal). It reads streaming through `chat::use_session_streaming`, so a chunk reaches at most that one row, and only when the dot comes or goes. Because the row is a component, it can no longer take `Contexts` as an argument. `Sidebar` will `provide_context(c)`, and the row uses `use_context<Contexts>()`. `add_rows` and `session_row` then drop their `Contexts` parameter. The props get a defaulted `operator==` so an unchanged row is skipped. The title is computed with `display_name` before it goes into the props, so equality compares what is shown.

`ChatPane` and `InputArea` read `is_streaming` straight from the state in the same way. They should switch to the same hook so chunks stop re-rendering them too.

There are edge cases. A session asked about before its state exists: the memo returns false while `read_session` returns null, and it should start returning true once the state appears and gets messages. That holds only if `read_session` tracks the state map as well as the state, which I need to check. Memos are never removed when a session is deleted, so the map grows with every id ever shown. That is probably acceptable for a sidebar, but it is worth noting. The lambda captures `store` by value, and I should confirm that copying `ChatStore` shares its signals rather than duplicating them. The owner scope must also outlive the holder's use.

A test should stream several chunks into one session and assert that the sidebar list does not re-render, and that only the affected row updates when streaming starts and stops. It should also check that the list re-renders when a session's first message arrives, so the ordering or the empty note still updates.